The ledger location dialog still names its widgets in the old prefix style: frmLedgerLocation, edtServer, edtDatabase, edtUser, edtServerPassword, chkRememberPassword, btnTestConnection, btnOK and btnCancel. The login dialog is moving to plain descriptive camelCase names at the same time, so the two dialogs would otherwise follow different conventions. Tests and any tooling find these widgets by object name, so the names need to be readable and consistent across dialogs. Nothing a user sees should change: labels, shortcuts, tooltips and behaviour stay as they are.

The constructor of LedgerLocationDialog sets an object name on the dialog and on each interactive child. Four of these come through the small field lambda, which takes the name as an argument. The rest are set directly on the spin box, the check box and the three buttons the dialog adds to its QDialogButtonBox. These strings carry no meaning for the user; they exist so tests can reach widgets through child<T>(dialog, name). The old names are in the three-letter type-prefix style (frm, edt, chk, btn). The login dialog is dropping that style in favour of names like loginDialog, passwordField and cancelButton, so this dialog should match.

I rename to the same pattern: the role followed by a word for the kind of widget. That gives ledgerLocationDialog, serverField, databaseField, userField, serverPasswordField, rememberPasswordBox, testConnectionButton, okButton and cancelButton. I pass the new strings through the existing field lambda instead of restructuring it, so the only thing that changes is the names themselves. spnPort keeps its name for now. The tests still look up spnPort and rdoServer, so I leave both alone and don't widen the rename beyond what the callers are updated for.

Object names are matched as exact strings at runtime, so nothing fails to compile if a caller is missed; the lookup just fails when the test runs. Every caller has to move together. That means the fill helper in the ledger tests, the dialog handler in the server window test, and the login dialog lookups such as ledgerButton, ledgerLabel, nameBox and passwordField. I should also search the project for the old names, for example in stylesheets or other tests, which probably hold none but still need a look. The name cancelButton now appears in both this dialog and LoginDialog. That is fine because lookups are scoped to their own dialog.

The existing tests are the check. They fill the ledger dialog by the new names and accept it, then confirm the remembered ledger and the connection messages. If any name is missed, child<> finds nothing and the test stops right away. No new behaviour needs a test, since visible text and behaviour do not change.